The volume and surface document classes now own their buffers and child objects through owning smart pointers and standard containers instead of raw malloc'd arrays, `new`-ed objects and Qt lists. This benchmark file still assigns raw `new` results and malloc'd pointers to those members, appends maps with `<<`, and passes raw members where pointers are expected, so it no longer builds. The benchmarks should compile against the new ownership model, still build the same inputs and measure the same work, and leave nothing unfreed.

This benchmark file sets up three scenarios by hand. For the map conversion case it creates a `VolumeDoc` and gives it a `VolumeMaps` made with `new`. For the slice cluster test it mallocs 256 cubed bytes for `vmrData`, memsets them to 100, creates an `ArVolumeMaps` with `new`, then creates an `ArVolumeMap` with `new` and appends it with `maps.maps << map`. For the surface overlay it mallocs the vertex coordinate, colour and triangle arrays of a `SurfaceMesh` and creates its `SurfaceMaps` with `new`. The document types used to free these themselves, so the benchmarks handed raw ownership across.

Those members are now smart pointers. `vmrData` is a `std::unique_ptr<unsigned char[]>`. `vertexX`, `vertexY`, `vertexZ`, `vertexColors` and `triangles` are unique array pointers. `volumeMaps`, `arVolumeMaps` and `surfaceMaps` are `std::unique_ptr` to objects. `mapData` is an owning pointer, and `maps` is a vector of `unique_ptr`. Assigning a raw pointer or a malloc result to these does not compile. Using `<<` on a `std::vector` does not compile either. So the code has to be updated to build.

I want this file to match the updated tests and the other benchmarks. I'll use `std::make_unique` for the objects and `std::make_unique<T[]>(n)` for the arrays. For the cluster map, I push the `unique_ptr` into `maps.maps` and then take the raw pointer back from `back().get()`, because the later code calls `allocateMapData` and fills the data through `map`. I could have kept a local `unique_ptr` and moved it into the vector, but that would leave a null local behind. Taking the pointer after the push is cleaner, and it is what the other files do.

The `make_unique<T[]>` form value-initialises the array, so it zeroes memory that malloc left uninitialised. That costs a little extra during setup, but setup sits outside the timed `for (auto _ : state)` loops except where the work itself allocates. The vertex, colour and triangle arrays are all written in full before use, so zeroing does not change what gets measured. For `vmrData` I replace the memset with `std::fill_n` over `get()` with value 100, which keeps the same contents.

Element access such as `mesh.vertexX[v]` still works, because `unique_ptr<T[]>` has `operator[]`. The triangle cursor `t` needs a raw start pointer, so I'll use `mesh.triangles.get()` there. `benchmark::DoNotOptimize` on `mapData` should take the raw pointer from `.get()`, not the smart pointer itself. Size arithmetic deserves a look. The cube size of 256 cubed and `3 * nrOfTriangles` stay well inside `int` here. The sizes of 256 and the 256 per-axis loops stay as they are. The headers also need checking: `<memory>` and `<algorithm>` for `fill_n`, and the `<cstring>` or `<cstdlib>` includes may no longer be needed.

No behaviour should change, so the check is that every benchmark builds and runs to completion. The contents of each benchmark should match what they were before: the voxel values of 100, the same map fill, and the same mesh. It would also be good to run the benchmarks under a leak or address sanitiser once. That would confirm nothing is double-freed now that the document destructors and the smart pointers share the cleanup.